Models can't yet describe their own structure. There is no record of which variables are missing in each unit, no parameter matrices tied to a pair of levels, and no record of which child units sit under which parent units. Because of that, freeing a model skips the edge set and its matrices, and printing a single model matrix is declared but does nothing useful. I want these pieces defined in one place so that a model can be built, printed type by type and freed cleanly. Multilevel estimation and debugging depend on this.

Right now the shared definitions hold the level list, the virtual-level index and the per-level has-y, has-eta and has-x bit sets, and that's all. The model-free routine has only a comment where the edge set should be released. The print header declares zv_print_model_matrix over zv_matrix, with a note saying the body comes with that record, so the record itself is the missing piece. Before any of the edge, matrix or print code can compile, the types have to exist in the common header.

I'll define them here next to zv_virtuals and zv_level_bits. Keeping each type in its own module header would be tidier, but zv_matrix points at zv_defvars, zv_edge points at zv_matrix, and the model struct will hold the edges. Having them all in one place avoids circular includes between the edge, matrix, print and model sources. The variable kinds (observed dependent, latent, exogenous) and the matrix types are plain int typedefs with constexpr values rather than scoped enums. They are used directly as array indices, for example zv_edge's 13 type slots and the model's per-type arrays that the new print loop walks from 0 up to, but not including, ZV_NTYPES.

One edge case needs care. zvxNONE equals ZV_NTYPES, which is 13, so it works as a sentinel and must never be used as an index. Anything sized by ZV_NTYPES only covers types 0 through 12. In the missing-data record, pattern number 0 means nothing is missing. In each matrix, block 0 of the blocks stack holds the current values, and block k holds the filtered copy for pattern k. The edge set is compressed rows over levels, and each row lists its children in ascending order followed by the level itself. Code that walks a row should expect the self entry last, not first. Ownership also matters. rowkeep and colkeep belong to the missing-data records, unit_blocks, H_ and Ht belong to the model-wide matrices, and rownames and colnames are borrowed from the levels. The matrix free routine must release only pattern, uidx, blocks, labels, the estimate, bound and interval arrays, name, defvars, D_, Dt and start.

Other places change along with this. The model source includes the edge, matrix and print headers, and it frees the edges through zv_edges_free. That function needs to handle a model whose edges were never built; I still need to confirm the pointer starts out NULL. The print source includes the matrix header and forwards zv_print_model_matrix to zv_matrix_print. A model-level printer prints the edges, then each type's model-wide matrix, or a line saying the model does not include it.

Tests should confirm that the kind and type constants are distinct and that every real type is below ZV_NTYPES. Creating and freeing a model with no edges must not crash. Printing such a model should report every type as absent, in order. Once edges exist, each compressed row should list its children in ascending order and end with the level itself.